The settings window only centres itself on its screen at first show and never fits its size to that screen, so on a small display it can open larger than the screen. The folder chooser of "Open game folder..." can't be swapped out in tests. The closing question after a run doesn't say which seed made the world, so a good world can't easily be made again. The map-editor hook for clicks into the majors edit is unused and should go.

Right now showEvent moves the window so it is centred in the screen's available geometry, but only when not loaded_. Nothing fits its size to a smaller screen. I'll add a placed_ flag so that sizing and centring happen once, at the first show, whether or not a folder is loaded yet. The work goes through a shared FitToScreen helper with sizeHint(), so the map form can fit itself the same way. ChooseGameFolder always calls windowDialogs_->ChooseFolder. A public chooseGameFolder function, taking the start folder and falling back to the dialogs when it is empty, lets a test or the entry point supply the folder. That is lighter than wrapping the whole Dialogs object.

For the seed, the window's WindowDialogs gets a runSeed, which is known before the run. Its Confirm adds a seed line only to OkCancel questions while a seed is set. LastSeed's comment should then cover the run under way. The majorsEditClicked member and its wiring to countries_->onEditMajorsClick are dropped. The hook test stops setting that member, and the run test expects the confirm text to end with the seed line, matching LastSeed().